When a diagram symbol's text is edited, the model element behind it should be renamed. When an element is renamed or gets a new stereotype, the symbols showing it should pick that up. Today this round trip is not dependable, and nothing checks it. The rename should happen only when the names really differ, should do nothing for a symbol that has no matching element, and should report whether anything changed. Without that, callers cannot avoid needless writes, and a sync that runs a second time could rewrite rows again or fire repeated change notifications.

The symbol prototypes (a CSymbol obtained through Prototype("Class")) read and write rows through the model database. A SymbolT is tied to its ModelT element by a shared GUID, but the name lives in two places: the symbol's Text and the element's Name, with the stereotype also carried on both. I want one place on the symbol class that pushes a rename from the symbol to the element, and one that pulls the name and stereotype from the element into the stored symbol row. Each should tell the caller whether it actually changed anything.

For the symbol-to-element direction, I look up the element by the symbol's GUID. If none is found, as with a symbol that only has Text set, I return false. If the Name already equals the Text, I also return false and write nothing. Otherwise I update Name and return true. For the other direction I compare the element's Name and Stereotype with the row's Text and Stereotype, write the row at the given oid only when they differ, and return nonzero in that case and zero otherwise. Comparing first, instead of always writing, keeps the second call a no-op. That matters because a sync will probably be triggered from change handlers and must not loop. Any callers that update names today should be routed through these two helpers. That still needs a look.

The test inserts an element named Order and a matching symbol. It checks that renaming with the same name returns false, that renaming to Invoice returns true and updates the element, and that an orphan symbol returns false. It then gives the element a stereotype and syncs it into the stored row, which still reads Order. The first sync should be nonzero, the re-read row should show Invoice and the stereotype, and a second sync should return zero.